When a set has several alternative fields at one position, the text form records only the value and not which alternative holds it. A reader then assigns the value to whichever alternative accepts it first. Our text read-back check never notices when a generated message would be read back into a different alternative than the one written. That check should flag those fields, so that silent misattribution is caught.

Today the reader's private ChooseEntry picks the entry at a position. It returns the only alternative when there is just one. Otherwise it returns the first alternative whose format, found via type_.FormatOf, passes CheckValue with kCheckFieldFormat | kCheckLegalValues, and failing that the first alternative. The read-back checker needs exactly the same rule to predict what a reader will take, but the rule lives inside the reader class. Copying it would let the two drift apart, so I am moving it into the field-check header as a free function. It takes the Package, the SetDef, the position and the value, returns the entry (null when the position has no fields), and sets entryNumber as a one-based index into def.fields. It has to use pkg.FindFormat rather than the reader's FormatOf.

The reader then calls the shared function. The checker walks the field, plain-field and composite nodes and compares the entry number read back against GetFieldNumber. A test should build a set with two alternatives where the first also accepts a value written for the second, and expect that to be refused. A single-alternative position should never be flagged.